Saving the recurring-event file writes a set of files together: the text, its copy and the records built from it (RECUR.DAT, RECUR.DUP, RECUR.DAF, RECUR.DAI). Two problems need closing. When two saves run at once, or the scheduler reads while a save is running, it can probably see pieces of different saves mixed together. And a link that another user has left under one of these names should be replaced, not written through, while a link the user made himself should still be followed. Both behaviours need tests that pin them down.

A save of RECUR.DAT produces several files in turn. The text goes to RECUR.DAT, the same bytes go to RECUR.DUP, and the records made from the text go to RECUR.DAF and RECUR.DAI. The existing tests cover one saver acting alone, for example CopyFileBytes with a large file and with a missing one. None of them look at what another process sees while the set is being rewritten, and none look at what happens when one of the names is a symbolic link.

The mixing comes from the set being written one file at a time. Each file may be replaced as a whole, but nothing ties the four files together. A reader that comes between two steps can get the new text with the old records. Two savers can interleave so that the text is from one and RECUR.DAF from the other. Making each single write whole does not fix this, because the problem sits across files. What fixes it is a lock over the whole set that the saver holds from the first write to the last, and that the scheduler's side takes before it reads. The dos layer is being reworked at the same time, so the lock probably belongs there, next to the file helpers. I still need to check that the save path takes it around all four files and not only around RECUR.DAT.

For the test I fork two savers. Each one saves 25 times, and each save holds the tagged event plus "second line". The tag names the saver and the save number. The day column holds the saver and the month column is 1 + n % 12. The parent keeps taking the lock and reading all four files until both children have exited. If the text is empty, or RECUR.DAF is not 2 * 43 bytes, or RECUR.DAI is not 1000 bytes, it skips that look, because no save has finished yet. Otherwise it checks four things: the copy equals the text, bytes 1 to 37 of RECUR.DAF match the event's description, RECUR.DAI byte 0 is the saver, and byte 600 is the month. The expectations are that checks is greater than zero and that mixed is zero.

For links the rule depends on who owns the link. If RECUR.DAT is the user's own link into a real directory, the save has to write through it: the link stays and real/RECUR.DAT gets the new text. If RECUR.DUP or RECUR.DAF is a link owned by another user, the save must replace the name with a plain file and leave the file the link points to untouched. Checking ownership is what separates the two cases. Never following links would break the user's own setups, and always following them is the behaviour being fixed. The alarm files and PINGAL.DAT need the same rule, so the shared file helpers should carry it rather than each save path.

Making a link owned by someone else needs lchown, which only root can do. The test therefore always runs the part about the user's own link: the link survives, the target holds STAFF_MEETING followed by "\r\n", RECUR.DUP matches it, and RECUR.DAF is 43 bytes. Without root it then skips. With root it also checks that neither RECUR.DUP nor RECUR.DAF is still a link and that each victim file still reads "victim".

Beyond this file, the tests need shared helpers for odd files and for acting as another user, and the dos layer needs to expose the lock. The save code itself also has to change so that it takes the lock and applies the ownership rule to links.